Starting the desktop app's bundled server takes longer than it needs to. The readiness check probes the server's port with a back-off that doubles from 10 ms up to 300 ms. So when the server begins listening just after a probe, the app can wait most of a back-off step before it notices. A server usually writes something, such as its "listening" line, at the moment it becomes ready. That output should prompt an early retry. Even with a stream of output, probes should never come closer than 10 ms apart.

Today wait_until_ready polls the child. It probes "GET /" once. If that fails and the deadline has not passed, it sleeps for retry_delay, which starts at kReadyFirstRetryDelay and doubles up to kReadyMaxRetryDelay. Nothing can interrupt that sleep. A server that starts listening at 400 ms is only probed at the next step, around 610 ms. The supervisor already reads both of the server's pipes on detached threads: one drains stdout and the other keeps a stderr tail. Those reads are the earliest sign that something happened, so I want them to cut the sleep short.

I'll add a small notifier, ProbeWake, holding a mutex, a condition variable and a counter. notify() bumps the counter and wakes any waiters. A counter beats a bool flag because several threads notify, and nobody has to reset it. A helper records the counter as each probe begins. The wait between probes then waits on the condition until the counter moves or the back-off runs out. A notice that arrives during the probe itself therefore still counts. If a notice does come, I sleep until the earlier of the back-off end and the probe start plus kReadyFirstRetryDelay. That keeps the 10 ms floor, so a chatty server cannot make the loop spin. With a null pointer the loop still sleeps for the same back-off, now via sleep_until a deadline taken after the probe, so existing callers keep their pace. The parameter defaults to nullptr. The deadline check does not change.

The supervisor creates a shared ProbeWake in spawn_server and gives it to both reader lambdas. The readers call notify() after each read. The ProbeWake lives in SpawnedServer so that start_server can pass its raw pointer in. Shared ownership matters because the detached threads can outlive the call. Tests should check two things. First, a notice sent once the server listens brings readiness within 100 ms of listening, with exactly one successful probe served. Second, constant notices against a server that never answers with "HTTP/" give at least 15 probes in 400 ms, compared with about six from the back-off alone. Even so, probes should number no more than one per 10 ms of elapsed time, plus two.